The sources are not consistently formatted. In the command-line tests, the continuation of the pixbarctl helper's parameter list is misaligned, and some lines run past the project's column limit. The goal is to bring these tests, and the rest of the project, in line with the formatter's output, so that a formatting check passes cleanly and later diffs show only real edits.

This is formatting only, and nothing about behaviour changes. In the tests, the `input` parameter of the `pixbarctl` helper is indented to line up with a shorter return type than `CtlRun`, so I move it under the opening parenthesis. The shell command string is built by splitting one expression across lines after `args +`. I break it after the `=` instead, so the concatenation sits on one continuation line. The expected bytes in `ASetFromStandardInputAndBack` use adjacent literals, `"\x03Z\x03" "a\x03\xBF"`. That split has to stay, because otherwise `\x03a` would be read as a single hex escape. I can only let the formatter place the second literal on its own aligned line; I must not join the two.

The same pass reaches other files. It reorders includes in the benchmark, breaks the long `WrongSize` message expression, and wraps test tables and long expected error strings in the message-text tests. Splitting a string literal across lines must keep its exact content. The same applies to any `\x` escape followed by a hex-looking character. The existing tests pin all of this down: they must pass unchanged, and the formatter check should report no differences afterwards.